A caller that keeps running size totals has to look a record up before every write. It reads the old length, and often the old bytes too, to learn whether the key existed and whether anything will change. That means a second pass over the table for each put. The write call should report this itself, so accounts stay right without the extra reads.

Today adatabase::PutRecord calls DfRecordInfo to learn whether the key exists and its old length. When the lengths match it also calls DfReadRecord and compares the bytes, all before calling DfWriteRecord. DfWriteRecord already finds the key's place and already skips the write when the record holds the same bytes (HoldsAlready). It also skips when a delete finds no record. So the caller repeats work the writer has done, and the two checks could drift apart. I'll give DfWriteRecord an overload with an out struct that reports whether the key existed, its old length, and whether the file was written. The old signature forwards to it with a throwaway outcome. The struct is reset at entry, so a failed Find leaves it at its defaults. The two no-op conditions merge into one test, and changed is set only past it.

PutRecord then drops its pre-read and checks outcome.changed after a successful write. For a delete it subtracts CountedSize of outcome.oldLength with no existed guard, which is correct because a delete of nothing reports unchanged and returns early. The test should cover each case against kThreeRecords: a new key, identical bytes, the same length with different bytes, a longer record, a delete, and a delete of an absent key. It should seed outcome.changed with the opposite of the expected value, and check that the file image is untouched exactly when changed is false.